When printing, the program's dialog only asks which page to start from, and then prints from there to the end. Users cannot pick a last page. They also cannot choose where the output goes, for example a PDF file. They should get the real print dialog over the program's printer, with a page range from 1 to the last page, so they can print exactly the pages they want to the destination they pick.

Today the interaction layer only offers ChoosePrintFromPage(maxPage). It returns the first page, or nothing on cancel, and the caller then prints through to maxPage. I want a new virtual on Interaction that takes the program's paged device and returns a first and last page. Its default builds on ChoosePrintFromPage, so other implementations keep working. The scripted test interaction gets its own override and an expectation that can also set up the printer. In the Qt implementation I override it. If the device really is a QPrinter, I run a QPrintDialog on it, so the destination and PDF choices are applied to the same printer the caller uses. Otherwise I fall back to the base behaviour.

For edge cases: cancel gives nullopt. If the user picks anything other than PageRange, or fromPage is below 1 (Qt reports 0 when no range is set), I return 1 to maxPage. The last page is clamped between fromPage and maxPage, so a reversed or oversized "to" value stays valid. Tests should pin down these fallbacks and the default forwarding.